Commands like saving an annotated copy, signing, redacting and saving an edited copy seem to spread their work across several pool threads, and the open-path dialog blocks while it waits for an answer. Each command should run its jobs, dialogs and copy on one thread per task. Both behaviours should be pinned by tests.

Today the test doubles for platform::Dialogs implement choose_open_path as a synchronous call that returns std::optional<std::string>. That fits a blocking dialog. I want the open dialog to hand its answer back through a callback, and the interface will take a platform::OpenAnswer for that. So every fake (ScriptedDialogs here, plus SaveDialogs, SavingDialogs and CopyDialogs) has to take the new signature. None of these tests open a file, so an empty body is enough. CopyDialogs used to return its answer from the open call. It no longer needs to.

The point is that a command's work stays on the task's single thread: the redrawing job, the save dialog and writing the copy. I'll pin that with pool_threads_once_idle() equal to 1 after the reply comes back, checked right after the reply's own assertions in the free-text save test. I can't see whether that helper exists yet, so it needs a look. The sibling tests for signing, redaction and edited-copy saving get the same check. The edited-copy check also goes after the edit itself, to confirm the edit and the save share the same thread.